The values array in the GeneralFormReadsBackToFifteenDigits test is laid out inconsistently. Its columns are ragged, and one long element pushes a line past the usual width. It should be reflowed into a clean, consistently aligned layout, so that the code formatter leaves it alone and later edits produce small, readable diffs. The test's values and behaviour stay exactly the same.

The values array in GeneralFormReadsBackToFifteenDigits is a braced initializer spread over three lines. The continuation lines are aligned under the opening brace, but the padding does not form real columns. The second line, which holds std::numbers::pi * 1e7, -2.5e-300 and DBL_MAX, probably overruns the configured line limit. Running the formatter over the file would likely rewrite it anyway. I want the array in the shape the formatter produces itself: the opening brace alone on the declaration line, the elements on indented rows with aligned columns, and the closing brace after the last element.

This is a whitespace-only change. The fifteen elements keep their order and their exact spelling, including 1.0 / 3.0, 0.1 + 0.2 and 99999.99999999, so the loop over format_general(x, 15) and its SCOPED_TRACE see the same inputs. No other code needs to change, and no new assertion is needed. The only check is that the test still builds and passes, and that the formatter leaves the new layout unchanged.